The Base64 stream decoder is too slow for the hundreds of megabytes of PDFBytes text it receives. It scans every piece twice and can only append to a growing std::string. I want it to decode each piece in one pass into a buffer the caller owns, and still reject any text that is not Base64.

Today Base64Stream::Feed runs AllBase64 over the whole piece before decoding anything. It then resizes `out` by (size + 3) / 4 * 3, which zero-fills that space, decodes into it and shrinks it back. That is a full validation pass plus a redundant fill for every piece. It also ties callers to a std::string when they may already hold their own buffer. I am replacing the interface instead of tuning Feed, because the string is the cost. The caller passes a pointer with room for (text.size() + 3) / 4 * 3 bytes and gets back the number of bytes written, or -1. Finish writes at most 2 bytes and returns how many.

Validation moves into the decoding loop. A strict path refuses anything outside the alphabet, a byte with the top bit set, or a NUL, while still skipping white space and line breaks. One behaviour changes: on refusal, some bytes may already be in `out` and the decoder state has moved on. Callers must discard the output and abandon the stream, where before nothing was appended. Every caller of Feed and Finish needs updating, probably including the PDFBytes handler. The test should decode flat text, 64-column LF lines, 76-column CRLF lines and text broken up by spaces and tabs, in pieces of 1, 3, 61 and 4096. It should also check that "Zm9vYg" gives "foob", and that an asterisk, an entity, a top-bit letter and a NUL are each refused.